Picking a new sample or reordering the effect chain tells the host that state changed, but the preset bar never shows the current preset as modified. Loading a preset or a host restore must not count as an edit. Choosing a sample in the rack should be reported exactly once.

Right now StateChangeReporter holds the AudioProcessor and, when a watched property (processor order, current file name, current file path) changes, calls updateHostDisplay with a non-parameter change. On the message thread it does this at once, and from other threads it posts an async update. Nothing tells the PresetManager, so a chosen sample or a new order never sets the modified flag. I'll make the reporter take a callback instead of the processor. The processor will then pass a lambda that both notifies the host and calls presetManager->userChangedState(). This keeps the reporter free of preset knowledge and avoids giving it a PresetManager reference as well.

The remaining cases are the hard part. A preset load or host restore redirects or replaces the tree. So I'll always defer through triggerAsyncUpdate and cancel the pending update in valueTreeRedirected. That way, a choice made just before a load is swallowed. The deferral also means one rack selection that sets both the name and the path coalesces into a single report.

A deleted preset should stay unmarked. markModified will skip when there is no name and the modified flag is stored but false, and deletePreset will set that false flag.

The tests should cover:
- exactly one report per rack choice, with messages pumped first;
- marking on a new sample, a same-named file elsewhere, or a reorder;
- no marking on a load, a restore, or a choice followed by a load.